The corpus comparison with gcc's own coverage only checks whether each line ran, using lcov tracefiles on both sides. That misses wrong counts, wrong branch counts and wrong function call counts. The test should compare ryn's actual counts against gcov's per-line, per-branch and per-function counts for every corpus program. The line-only comparison helpers should go away.

Right now the corpus header has `LineCoverage` and `FileLines`, maps from source path to line to ran-or-not. `lcov_lines` parses `SF:`/`DA:` rows into them, and `gcov_lines` runs `lcov --capture` over a `--coverage` build's directory. The e2e test compares those booleans with ryn's tracefile, carving out the line after `execl(` in forkexec.c. A boolean per line says nothing about how many times a line ran, and nothing about branches or calls. So I am rewriting the test to read gcov's text output with `-a -b -c` through a separate gcov text helper. It will compare counts only on lines where exactly one block starts, and compare branch taken/not-taken pairs as unordered sets, since the two tools may lay out a condition the other way round.

With that, the lcov parsing and `gcov_lines` have no users, and neither do `<map>` in the header or `<sstream>` in the source, so all of them go. What the test does need from the corpus is the object names whose data directories ryn writes, in order. I will add `Program::measured_objects()`, returning the program's own name and then `lib<name>.so` for each measured library. The test should pin exact counts for every corpus program at -O0.